When the GIF reader cannot get memory for a frame's pixel block, it keeps decoding without storing any pixels. The frame is still kept in the document, so it shows index 0 as if the file had said so, and the user has no sign that anything went wrong. Instead, the read should stop with its usual read error, and frames already read should keep their correct pixels.

Today DecodeImage calls BeginFramePixels and carries on even when the returned pixels_ block is empty. PlaceRows guards each memcpy with "if (pixels_)", and the final WriteBlockAt into doc.swapFile is skipped under the same check. The frame entry survives, but its stored rows are never written, so it comes out as zeros. The header comment on BeginFramePixels describes this on purpose: "the reader then decodes without storing pixels." That choice hides a real failure as if it were image content.

The fix is to return Step::kError right after BeginFramePixels when pixels_ is empty, before the used_ table and progress are set up. The decoded_ Reserve failure is already handled the same way, so this matches how the reader fails elsewhere. Once the early return is in place, the later "if (pixels_)" guards can never be false, so I drop them from PlaceRows and from the swap-file write rather than keep checks that only suggest a path that no longer exists. The header comment needs rewording to say the read stops.

To test this, I need a way to make the allocation fail on a chosen frame. In the document code I compute the block size in uint64_t and allocate only when it is within a lowerable limit and also within SIZE_MAX, which also keeps a huge stride times height from wrapping. The test should read two frames, a 2x2 and then a 4x4, with the limit set between their sizes. It should expect the read to be refused with one entry and one error, and the first frame's pixels to be intact. It must restore the limit afterwards.